The OBK_ZSave tests, and the other test files beside them, assume a Linux host. They include POSIX headers, count open files through /proc/self/fd, write to /dev/full, cap file size with RLIMIT_FSIZE, and pass path.c_str() where a narrow string is expected. On Windows the suite does not compile, and it could not run if it did. The tests should build and run on Windows too. Checks that need a facility Windows lacks should be skipped with a stated reason. Everything else, including the open-file checks, should keep testing the same behaviour on every platform.

The saver tests include sys/resource.h without a guard. They define a local open_descriptors() that counts the entries of /proc/self/fd and use it to check that a failed process call leaves no file open. The failure table has a HEADERS_FAILED case that relies on /dev/full. RowThatCannotBeWrittenEndsTheFile lowers RLIMIT_FSIZE so that the disk takes the headers and one row and then refuses. In several places the code passes (dir / "depth").c_str() or saver.dir.path().c_str() to snprintf or EXPECT_STREQ. On Windows, path::c_str() gives wide characters, so those calls fail there.

The loader tests have the same problem. One defines its own copy of the descriptor count and another defines descriptor_of. They also call stat for st_blksize and lseek for a position. I will move these into shared test helpers behind the support header: open_descriptors, descriptor_of, descriptor_position, stream_buffer_size and open_file. Each test file then calls the test:: helpers and stops carrying its own /proc walk. The per-platform code lives in one place, so the tests themselves do not need #ifdefs for counting open files. That is why I share the helpers instead of guarding each local copy. How the helpers count open handles on Windows is a separate piece of work that still needs a look. What matters here is that these tests only compare a count before and after a call, so any stable count will do.

Some facilities have no sensible Windows equivalent: /dev/full, RLIMIT_FSIZE, and elsewhere fork with RLIMIT_AS. For those I skip with a message that names what is missing, not try to fake them. In the failure table only the HEADERS_FAILED case depends on /dev/full. So I skip that one case through test::skip_case and continue, and the other cases keep running. Skipping the whole test would lose coverage that does work on Windows. In the write-failure test I put GTEST_SKIP in the Windows branch and the whole rlimit body in the #else. The body must not compile on Windows at all, because rlimit and setrlimit do not exist there.

For the path strings, I convert explicitly with .string().c_str() so that snprintf and EXPECT_STREQ receive narrow strings. The describe test needs more care. Joining with operator/ and then calling .string() would run the name through a conversion on Windows, and the long base names could change their bytes. I build that path as text instead: dir.path().string() + "/" + c.base. The requester then gets exactly the bytes the test compares against. A comment in that test should say why the join is done by hand.

Outside this file, a few other things have to change. The module's one export needs __declspec(dllexport) on Windows in place of the visibility attribute. The header-writer test needs a /dev/full skip. The hostile-file test has a case that removes an open file. It should tolerate removal being refused, since Windows will not delete an open file, and the load reads the whole file in either case. The file helpers should open through open_file instead of fopen(path.c_str()).

The tests should still pin down the same things. The count of open files must be the same before and after each processing call. The messages and statistics must stay as they are now. On Linux nothing should be skipped, and the rlimit case should still produce WRITE_FAILED, leave the file at 80 bytes, and leave no file open. On Windows each skip should report its stated reason, and every case that does not depend on a missing facility should still run.